A creation request can pass the "is the server stopping?" check just as the last lock goes. The quit handler then runs and the server ends while the new object is still being made. Checking and taking a hold on the server should be one indivisible step, so no object is created in a server that is already ending.

Today ServerModule keeps the count and the suspended flag as two separate atomics. Unlock decrements, and at zero it flips suspended_ with exchange and runs the quit handler. CreateInstance reads ClassObjectsSuspended and only then goes on to build the object. Between that read and the object's first Lock, another thread can drop the count to 0, suspend the module and quit. Two atomics cannot make "check the flag, then increment" indivisible, so I'll put the count, the flag and the handler under one mutex. That replaces quitMutex_. I'll add LockUnlessSuspended, which refuses if suspended and otherwise increments, all under that mutex.

In Unlock I take the handler out under the lock but call it after releasing it, because the handler may reach other threads. LockCount and ClassObjectsSuspended become locked out-of-line reads. CreateInstance should take this creation lock up front and give it back on scope exit, so the server lives until the new object holds its own locks. A test should check that creation locks while serving and is refused with the count unchanged once the last unlock has happened.